Syncing a folder is written twice: once for the folders a commit touches and once for the folder a journal comes or goes in. The two copies can drift apart, and the journal copy closes the folder after the sync, so a failure's errno may already be overwritten when a caller looks at it. I want one way of syncing a folder that leaves errno describing the real failure. It should still treat a file system that cannot sync folders as success. Only the sync of a commit's folders should stay open to test fault injection.

Today `SyncFolders` opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync` through `Checked(CommitCall::SyncFolder, …)` so a test can make it fail, and accepts EINVAL or EROFS as success. It builds `why` from `SystemError()` before it closes the descriptor, so that path reports the right reason. `SyncJournalFolder` repeats the open, fsync and tolerance logic by hand, without `Checked`, and returns after `::close`. Any errno its caller reads therefore comes after a close that may have changed it. Whether each caller of `SyncJournalFolder` reads errno still needs a look, but the function should not leave that trap in place either way.

I'll pull the shared work into one `SyncFolder(folder, faultable)`. It opens the folder and returns false at once if that fails, so errno comes from open. Otherwise it runs the fsync lambda either through `Checked` or directly, applies the EINVAL/EROFS tolerance, and saves errno before `::close`, restoring it afterwards. `SyncFolders` calls it with `faultable` true and builds `why` from `SystemError()` for the first folder that fails, as it does now. It still tries every folder in the set. `SyncJournalFolder` becomes a one-line call with `faultable` false. I keep the flag rather than routing journal syncs through `Checked` too, because that would change which calls a `CommitCall::SyncFolder` fault hits. Tests that count or target that call expect only a commit's folder syncs. Making both always unfaultable is not an option either, since the fault tests depend on the commit path.

Tests should pin down three things. An injected `SyncFolder` fault still fails a commit, and the message names the failing folder. Journal creation and removal do not trip that fault. A normal commit still leaves exactly the expected names in the folder. The test file also gets a small `Names` helper for listing a folder's entries, which keeps those listing comparisons short.